ShowWindow and window destruction are silent today: showing a window sends no messages at all, and destroying a shown window goes straight to WM_DESTROY. Programs that set themselves up on WM_SHOWWINDOW, activation, focus, WM_ERASEBKGND or WM_PAINT, or that size their layout from the default procedure's WM_SIZE/WM_MOVE, never get those messages and behave differently than on Windows. Showing should send the real sequence: position changes, activation of the first window, frame and background painting, and the first WM_PAINTs before the first timer. Destroying a shown window should hide it first.

This test runs a guest program that logs every message its window procedures receive, then compares the log against three fixed strings: `creation`, `timer` and `destruction`. The header comment now says plainly that "showing sends nothing yet". So after WM_CREATE of main, the log goes straight to "created main". After the child's WM_PARENTNOTIFY it goes to "created child" and then to "timer 00000001". I read that last line as the program logging the value it got back when setting the timer, not a WM_TIMER, because the WM_TIMER is the separate `timer` string. Destruction starts at main's WM_DESTROY.

The cause is that ShowWindow only changes state: the visible style and the rectangles. It never sends WM_SHOWWINDOW, never goes through the window-position messages, never activates or focuses the first window of the program, and never marks anything for painting. Once ShowWindow does that work, this expectation has to list the whole sequence. It is one of the tests that follow a real program end to end.

For the main window the order I expect is as follows. First WM_SHOWWINDOW with wParam 1. Then WM_WINDOWPOSCHANGING twice, each followed by the default procedure's WM_GETMINMAXINFO. Then the activation block: WM_QUERYNEWPALETTE, WM_ACTIVATEAPP carrying the desktop thread's id 00001005, WM_NCACTIVATE, WM_GETTEXT for the caption, WM_ACTIVATE 1 and WM_SETFOCUS. After that come WM_NCPAINT with its own caption WM_GETTEXT, and WM_ERASEBKGND. Last are WM_WINDOWPOSCHANGED and the default procedure's WM_SIZE 017C021C and WM_MOVE 00640064. For the child it is WM_SHOWWINDOW and WM_WINDOWPOSCHANGING, then the parent's background erased under it, then WM_WINDOWPOSCHANGED. After the timer is set, the message loop delivers main's WM_PAINT, then the child's WM_PAINT with its WM_NCPAINT and WM_ERASEBKGND. All of this comes before the first WM_TIMER. WM_PAINT has to be taken from the queue when nothing else is pending; it is not sent during ShowWindow.

On destruction, the main window is still shown, active and focused, so it is hidden before WM_DESTROY. That means WM_SHOWWINDOW 0, WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_KILLFOCUS, WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE. The child then gets WM_SHOWWINDOW 0 before the parent's WM_PARENTNOTIFY for its destruction. I could have special-cased destruction to skip hiding. But then the log would differ from a real program's, and anything that saves state on WM_KILLFOCUS would miss it. So hiding goes through the same path as showing.

The lParam values matter as edge cases. The WINDOWPOS blocks (0035FF4C on show, 0035FEE8 on hide), the WM_NCACTIVATE and WM_ACTIVATE lParam 00100DF0, the WM_GETTEXT buffer 0035FD04 and the device context 00200E08 are all pinned literally, which only works because the guest stack and handle allocation are deterministic. WM_GETMINMAXINFO keeps its `*` wildcard as before. If these addresses drift, the test will say so, and I accept that brittleness in exchange for catching order mistakes. The header comment has to be rewritten to describe the whole sequence, because the old claim is no longer true.

Other tests move with this. The destroy test should filter out the hiding messages from its ordering check and assert them separately. The child-click activation test now sees WM_WINDOWPOSCHANGING and the activation messages. Creating a visible child under a hidden parent should only add WM_SHOWWINDOW. The creation-order win-run test needs an extra "other" line for the child on show and on destruction. In this file, the test should pin down the exact interleaving: activation before WM_NCPAINT, the parent's WM_ERASEBKGND inside the child's position messages, the paints before the first timer, and hiding before WM_DESTROY.